The internal error dialog is laid out too tightly. Each of the two explanatory sentences wraps onto a second line, but its label only has room for about one, so the text is cut off. Several button captions, such as "Send Via Internet" and "Exit Program", are also too wide for their buttons. Users who hit an internal error then cannot fully read how to report it. The dialog should be large enough that both paragraphs and every button caption show in full. The error summary box and all five buttons should keep their current order and behaviour.

The constructor passes a base size of 268 by 112 to DynDialog and places each control through dynLayout() with small coordinates. The two word-wrapped QLabels get a height of 18, starting at y 7 and y 27. The read-only QPlainTextEdit starts at y 48. The five buttons are built from a table: the send button is 56 wide, the others are 46 wide, they sit at x 7, 66, 115, 164 and 213, and they are 3 units apart. Both sentences are long enough that at this width they probably need two lines, and 18 units only holds about one, so the text is clipped. The captions are too wide for 46 and 56.

I'll keep the same layout scheme and just give it more room. The base size becomes 290 by 140, and each label grows to 26 high, with t2 moved down to 35. The summary starts at 64, and I reduce its bottom-relative height value from 950 to 934 to match. I read values near 1000 as probably anchored to the far edge, so that still needs a check in DynLayout. For the buttons, the send button becomes 62 wide and the others 50. I recompute their x positions as 7, 72, 125, 178 and 231 so the 3-unit gap stays and the last button ends at 281, inside 290. The object names, the default button and the y of 1003 stay as they are, so anything that looks buttons up by name should keep working. Switching to Qt's own layout managers would be a larger rewrite and out of step with the rest of the DynDialog code. In the other file, the only change is a reformat of an invokeMethod call, with no change in behaviour.

A test should open the dialog and check that each label's heightForWidth at its real width fits its geometry. It should check that every button's sizeHint width fits its button and that no two buttons overlap. It should also confirm that the summary edit sits below the second label.